The source files carry no statement of copyright or licence. Every file should state the same holder, the pinboa developers, and the MIT licence in a form that tools can read. That way anyone who copies or packages a file knows the terms that apply to it.

Most source files open with a short comment that says what the file holds, for example "Form1: the master's main window, its tray icon and the public operations other windows call." None of them names a copyright holder or a licence. I want SPDX tags because a scanner can read them without parsing licence prose. So I add an SPDX-FileCopyrightText line for 2026, the pinboa developers, and an SPDX-License-Identifier line for MIT. I place them right after the descriptive comment, and at the very top in files that have none. The first line of each file that has a descriptive comment still tells a reader what the file is for.

The same two lines have to go into every header and source, tests included, in the same wording. That also covers the note window's Form1, which shares a name with the master's Form1. In the master's Form1.cpp the continuation lines of the window-flags expression in the constructor are re-indented. That touches whitespace only; the flags stay the same. No behaviour changes, so no new test is needed. A check that every file carries both tags would keep new files from leaving them out.